The daemon's -t mode keeps each event's frame, so reading and writing the nodes moves onto the capture and playback threads. The playback tests still only run the daemon without -t. The playback guarantees must also hold with -t, and today nothing checks them. An endless capture node must stall nothing. Notes held through midi.RX must be released on the node when it is disconnected. Events sent while the node is gone must be dropped, then flow again. A timed mode that silently loses these behaviours would be a regression nobody notices.

Today every test in this playback file launches the daemon in the default mode. `endless_capture_node_stalls_nothing` is a plain `TEST_F` that runs `-k -C /dev/zero -P node`. `held_notes_are_released_on_the_node` loops over causes: a midi.RX disconnect, three signals, loss of the capture node under -k, and the server stopping. The sentinels `disconnect`, `capture_lost` and `server_stops` stand for the causes that are not signals. `playback_loss` covers a removed node and a closed reader. None of these passes -t. With -t the node I/O leaves the JACK callback and moves to dedicated threads, so each of these paths now runs through different code and deserves its own check.

For the endless capture test I parametrize on a bool and keep one body. `playback_endless` derives from the fixture and from `WithParamInterface<bool>`, with instance names "timed" and "untimed" so failures read clearly. The argument list becomes a vector that gets "-t" appended when the parameter is true. The interesting edge under -t is /dev/zero itself. The capture thread could read it as fast as the kernel allows and starve or flood everything else. What I want pinned is that it reads no faster than the cycle takes the bytes. The existing assertions already express that: a note still reaches the playback node, other clients keep their pace, and the main thread exits with status 0 within 5s once the playback node is lost.

For held notes I don't parametrize the whole test, since it is a loop over cases and most of them are about shutdown rather than about who writes the node. I add one case, "midi.RX disconnected, with -t", with a new non-signal sentinel `timed_disconnect` set to -3. The branch that calls `start()` passes {"-t"} for that cause. The disconnect branch treats `timed_disconnect` like `disconnect`. It disconnects the probe from midi.RX, expects the release bytes on the reader, and expects the daemon still running. That shows that, with -t, the releases still reach the node without ending the process.

For loss I extend `loss_case` with a `timed` field defaulting to false, so the existing initializers stay unchanged. I add a `timed_node_removed` instance. I leave out a timed reader-closed variant. Node removal is the path that makes the thread close and reopen, so it is the most telling one to cover; the reader-closed variant could be added later if it proves fragile.

All of this needs `start()` in this fixture to accept extra arguments. The capture fixture's `start` is gaining a `const std::vector<std::string> &extra = {}` parameter that it appends after its own arguments. This fixture's `start` probably needs the same shape; it still needs a look to confirm where it is defined and that it forwards the extras to `launch`. The default argument keeps every other caller as it is.

What the tests should pin down in the end is functional parity with -t. Event timing itself is covered by the separate clock-tick spacing test, and the realtime audit separately checks that the callback touches no node with -t. Here the point is that nothing about stalling, releasing held notes, or dropping during absence changes when the threads do the I/O.